The string overload of BuildCommonFileName, which builds a group's common name from a list of plain file names, lives with the thumbnail group item code. It also depends on CompareNoCase from the thumbnail item code. That means any other part of the program that wants the same naming, such as the editor's batch form, has to pull in the whole thumbnail item layer. The name-building for plain names should be usable on its own, with the same results it gives today.

Right now the string overload of BuildCommonFileName sits in this file. Next to it are its helpers: an anonymous-namespace WithoutExtension and a kMaxCommonName of 80. It strips extensions and stable-sorts the stems with CompareNoCase. It then works in UTF-16 code units to find the common prefix and appends each name's remainder joined by '_'. If the result is too long, it cuts it and adds "...". At the cut it steps back one unit if that unit is a high surrogate. CompareNoCase is defined in the thumbnail item code, so anyone who wants plain-name behaviour must link against thumbs.

I want to move the string overload, its two helpers and CompareNoCase into a standalone common unit that only needs the UTF conversion helpers. I am not duplicating the logic, because two copies of the surrogate-aware cutting and prefix rules would drift apart. The group header will include the new header instead of declaring the string overload itself. Its long doc comment shrinks to a pointer at the new header, and the full description should move there. The item-pointer overload stays here. It probably still calls the string overload, so it keeps working through that include. kMaxPathLines and kMaxCards remain local to this file. I still need to check that every other caller of CompareNoCase can see the new declaration, and that the build files add the new source to a library that both thumbs and the editor link.

Behaviour must not change. Tests should cover these cases: an empty list gives an empty string; a single name with bSingle keeps its extension; names like IMG_0001, IMG_0002 and IMG_0003 give "IMG_000" plus the remainders joined by '_'; mixed-case ordering is stable; and a long result gets cut at 80 units plus "..." without splitting a surrogate pair.